The full-screen loading overlay is called `LoadingCover`, which says little about its scope. It covers a whole screen, title bar included, and blocks every click. Give it a name that says it belongs to the whole screen so readers don't take it for a local spinner, and keep its behaviour the same.

Today `LoadingCover` in screens/backdrop fills its parent's whole rect with a background colour and centres a `DotIndicator` in it. It follows parent resizes through `eventFilter` and toggles visibility in `follow`. The screens that own one are the notice detail, notice list and VPN list views, plus their tests. Each builds it with a background colour, keeps it in `m_cover` and exposes it through `loadingCover()`. The name hides the fact that it covers the entire screen, so I'm renaming the class to `ScreenLoadingCover` and renaming the header and source files to match.

This is only a rename. The constructor signature, `follow`, `paintEvent` and the resize handling keep their bodies. I'll keep the accessor name `loadingCover()` so callers and tests don't change beyond includes and types. The pieces that have to move together are the forward declarations in each view header, the member and accessor types, the includes, and the `new` calls in the view constructors. The build files probably list the source file and still need a look. The existing tests should still compile and show the cover over the whole screen.